The daily guide code keeps its own private table of short weekday names to build the names of the hourly entry and exit switch columns it reads from the configuration. The table definition elsewhere spells the same names from a second private list in a different order, Sunday first. If the two drift apart, the guide silently reads the wrong switches or misses columns. Both places should take the weekday spellings from one shared source. The connection parameters in this file should also use the same name as the rest of the codebase, so the surrounding cleanup is consistent.

Right now CargarConfiguracion loops over seven days and 24 hours. For each one it builds a suffix from a file-local array kDias, indexed Monday-first, plus a two-digit hour. It then reads the "Entrada" and "Salida" booleans under those names into c.Entrada[d][h] and c.Salida[d][h]. The schema definition in DefinirTablaConfiguracion has its own static list that starts on Sunday. So the same seven spellings live in two places. Nothing ties them together except that both happen to match the database columns today.

I want both sites to ask the shared date module for the short day name. I'll include tsmFechas.h and call NombreCortoDelDia(d) in place of the local array. Keeping d Monday-first here matters, because c.Entrada and c.Salida are indexed that way, and code elsewhere probably relies on that order. I won't reorder the arrays. The helper is 0-based from Monday. The table definition gets Sunday first by walking 6 to 12 and taking dia % 7. So the column order there stays as it was, and this file keeps its natural indexing.

The critical edge case is spelling. The column names are "Lun", "Mar", "Mie", "Jue", "Vie", "Sab" and "Dom", with no accents. If the shared helper returned "Mié" or "Sáb", every Wednesday and Saturday switch would stop matching its column. I need to check the helper's output before relying on it. The other changes to watch are the renames. ExisteClaveEnCabina's conexion and VerificarClavesEnCabina's conexionZel become coneccion and coneccionZel. The declarations in the header change to match, including the nullptr default. The rename fits the spelling already used for ObtenerValorSQL and ObtenerEnteroSQL. Callers that pass by position are unaffected. Behaviour stays the same: VerificarClavesEnCabina still falls back to ConeccionGlobal when no connection is given.

A test should generate the 336 entry and exit column names from the schema definition and from the loader, and check that the two sets are identical. Each name should pair the right weekday index with the right hour suffix, for example Monday at index 0 giving "Lun00" and Sunday at index 6 giving "Dom23". Loading a configuration row with a single switch set should light exactly one cell of c.Entrada or c.Salida.